The main window has no trend recorder yet, although the trend component exists on its own. It should be installed at startup. Its window should open from the menus like the journal and the parameter compare, its menu entries should sit under File and Window, and it should follow the language captions. Its work window must start hidden and must not become the active subwindow.

Startup currently runs createWindows and then createParamWork. createParamWork adds the journal and compare windows hidden, and at the end it makes the IOMon subwindow active again, so that a hidden window is not left active and polled by the cycle. The trend parts need a host description: the MDItbl window, its mnuFile and mnuWindow menus, the title bar as a strip, and callbacks to add a work window at the same 45,330 position and to show one. They also need the link and prompt. I'll give this its own createTrend, called right after createParamWork, rather than growing createParamWork further. The addWindow and showWindow callbacks are lambdas that capture the window pointer, which keeps the trend code free of the main window's internals. captionsApplied is connected to applyCaptions so that language changes reach it.

Adding the trend window probably changes which subwindow is active, so createTrend has to end by making IOMon active again, the same way createParamWork does. The header needs a forward declaration of trend::TrendParts, a member and an accessor so that tests can reach the recorder. The shell test should expect trend::TrendWindow after JournalView, hidden like the others, and a total of 11 subwindows. The randomized session can toggle recording every 37 steps through the accessor without taking any numbers from the generator, so each seed's sequence stays the same.